The exercise cannot tell what the learner did with Kelvo's built-in input method. Key presses and commits reach the input line, but nothing hears them, so no keystroke log can be kept for an exercise. The exercise should learn of every key that matters as it goes down, and what the key was spent on: typing a code, removing a code letter or committed text, paging, picking a candidate, space, or Enter. Modifiers alone and shortcuts should not count. For every commit, it should learn the text, the code, the candidate number, the page, and how the commit happened. Keys should be heard before any commit they cause.

Today `InternalInput::keyDown` handles the Ctrl+. punctuation switch and, with the method on, treats a digit as a candidate pick. It picks when the digit lies from 1 to 9, the shown page has at least that many candidates, and `DispStartPoint()` is not negative. `keyPress` builds the code. When a letter comes while the code is full, it commits candidate 1 and then handles the letter again. In other cases it commits candidate 1 and types the character, unless the character was a space. `commit(int d)` reads the candidate text and inserts it one character at a time. Nothing outside hears any of this, so the exercise's keystroke log has nothing to draw from.

I'll give the input a listener it can be handed, an `InputEvents` pointer that stays null until set. The exercise `Session` implements that interface. The listener gets two calls: `keyPressed(keyCode, role)` and `committed(CommitEvent)`. I put the key call first thing in `keyDown`, ahead of any handling. That way a commit the key causes always lands after the key in the log. Reporting after handling would put a digit pick's commit ahead of its own digit.

Working out the role means answering "would this digit pick?" before the key is handled. The pick test is inline in `keyDown` now. I'll lift it into a `picks` helper so that `roleOf` and the handling share one definition. If the two drifted apart, a digit could be logged as Pick and then type itself, or the reverse. `roleOf` returns nothing when Ctrl or Alt is held, so shortcuts like Ctrl+. stay out of the log. Backspace becomes CodeBackspace when the method is on and a code is pending, and plain Backspace otherwise. Delete also counts as Backspace. Page Down and Page Up count as Paging only while the method is on. Any other key counts as Typing only if it falls in the letter, digit, number-pad, punctuation or Tab ranges, so Shift alone gives nothing. A digit with no candidate behind it, such as 3 on a page with fewer than three candidates, fails `picks` and falls through to Typing, which is right because it types itself.

`commit` gains a `CommitWay` argument. It defaults to Digit so that any other caller keeps compiling and behaving the same. The overflow letter passes NextKey. At the end of `keyPress`, a space gives Space. A full code reached with no character gives Automatic; that is probably the auto-commit path, which calls `keyPress(0)`, though the callers still need a check. Anything else gives NextKey. The event carries the text, the current `code_`, the candidate number, and the page, computed as `DispStartPoint()` divided by `kCandidatesPerPage`. I send it before the insertion loop, because a character can end the exercise inside that loop and the pending code is then cleared. I skip the event when the candidate text is empty, since nothing went in.

The header needs the events include, `<optional>`, the setter, the member pointer, and the two private helpers. `Exercises` probably stops holding the state directly and goes through the session instead; the constructor already drops its state parameter.

Tests should use a recording listener. They should pin the full role sequence for a mix of keys: code letters, a code backspace, paging on a single page, a digit pick, a backspace over committed text, Shift alone, Ctrl+., and Enter. They should also pin each commit way with its candidate and page 0, and check that a digit with no candidate produces no commit. Finally, with ten candidates for "ab", paging once and pressing 1 should report "十" as candidate 1 on page 1.